Two problems show up in PC processing of server-claimed items.

First, while a video is compressed, the progress overlay only says which file is being compressed ("N / M 영상 압축 중" plus the file name). It never shows how far that file has got, so long compressions look frozen. FFmpeg's progress should reach the overlay as a per-file progress value during compression.

Second, if the compression queue object is destroyed mid-run, for example while a photo is in "사진 처리중", the run must still finish cleanly. The shared pending-process bus should stop processing and hide the overlay. The user should get one "TA:VLO 작업 일부 실패" notice. Each claimed item should be reported back as failed with a cancellation reason, so its claim returns to pending. The downloaded original should stay on disk so the item can be retried. Today a torn-down queue can leave the claim, the overlay and the bus stuck.

The queue consumes items from the process-wide `PcPendingProcessBus`, reports state to the overlay, and writes results back to `media_items` rows. The existing upload test already checks the overlay messages "선택한 영상 3개 · 압축을 준비하고 있어요." and "1 / 3 영상 압축 중\nfirst_local.mp4". Those messages are set per file. I expect the FFmpeg runner already parses progress lines, but that progress probably never reaches the overlay state, so `progress` stays empty during compression. I want a "현재 파일 압축" stage whose `progress` climbs past 0.5 for the current file. It should keep the same "3 / 3 영상 압축 중\nthird_local.mp4" message and the `done` count of finished files, 2 in that case. The test scans every emitted overlay state for such an entry rather than checking one exact emission, because progress timing is not deterministic.

The harder issue is lifetime. The bus is a singleton, but the queue is an ordinary QObject that a page can delete at any moment. If the queue dies between claiming and reporting, nothing probably tells the server the job ended. The row then keeps its claim, `bus.processing()` stays true, and the overlay never hides. I could have the bus watch the queue's `destroyed` signal and clean up there. But the bus does not know which rows were claimed or what to report. So I would rather let in-flight work finish or fail on its own, with the failure report tied to the job instead of to the queue's lifetime. The destructor or cancellation path then marks unfinished items as failed with a "cancelled" reason and finishes the bus run.

Edge cases follow from that. The report must not touch the deleted queue, and callbacks arriving after deletion must be guarded. The original download must not be deleted on cancellation, because a retry needs it. Only one notice should be posted, "TA:VLO 작업 일부 실패", not one per item plus one for the teardown. The claim should go back to "pending" with `pc_last_error` naming the cancellation.

The new test claims a single photo, `IMG_8.jpg`, and calls `deleteLater()` on the queue the moment `jobChanged` reports "사진 처리중". It holds a `QPointer` to confirm the queue is really gone. It then waits until both the queue is gone and the bus is idle. After that it pins down the hidden overlay, exactly one notice with that title, the row's pending claim status, an error containing "cancelled", and the file still existing. I give the wait a generous timeout because processing is real work.